Right now the composed frame only clears the screen and draws the choice list or the click map, so backgrounds, characters, text and manga-style effect symbols never appear. The frame should show the full game screen, and the animated effect symbols should advance every frame during script play and during choices.

ComposeFrame sets the draw target to -2, clears it, and then draws only the overlay for the current gameState: the choice list in state 2 and the click map in state 3. Nothing else of the scene is drawn there. The graphics side probably already has the pieces for a full screen composite, so I want ComposeFrame to hand over to a single ComposeScreen routine that builds the whole picture. That routine then owns the clear and the drawing order of the choice list and click map, instead of this file juggling partial drawing. I still need to check that ComposeScreen really keeps those two overlays for states 2 and 3, or choices and click maps will vanish.

The manga symbols are animated and need a per-frame step. I call StepMangaSymbols in RunFrame after RunScriptFrame and before composing, so the frame shows the effects in their stepped state. I limit it to gameState 1 and 2, so effects stay animated under a choice list but do not advance in other states. A test should check that a frame in state 2 still shows the choice list, and that the symbol animation advances in states 1 and 2 and holds still otherwise.